The sources are formatted inconsistently. Some declarations wrap parameters early while nearby lines run much longer, trailing comments carry stray alignment padding, and brace and single-line `if` styles differ between the platform files and the tests. I want one uniform layout across the codebase, so that later changes show only real edits and not whitespace churn. Behaviour must not change at all.

In this header, the `TFile` constructor and `Open` declarations break after `ShareMode` and push `Disposition` onto a second line. Other lines in the project are already longer than that, so the wrap point follows no rule. The trailing comment on `DeleteFileAt` is padded with a long run of spaces toward a column nothing else uses. The two platform implementations repeat the same signatures with the same early wrap. Elsewhere the style varies too: one-line `if` bodies in one file, split bodies in another, and a test helper with braces on their own lines. The cause is the lack of one agreed layout applied everywhere.

I'd reformat every affected file in a single pass rather than a bit at a time as files are touched. A piecemeal approach would keep mixed styles around for a long time and spread whitespace noise across unrelated changes. Only whitespace and line breaks move. The signatures keep their exact types, names and order, so the header and both platform definitions still match. The unnamed-parameter comments in the POSIX `Open` must survive the reflow.

To check it, I'd build on both platforms and run the existing tests unchanged. I'd also confirm that running the formatter a second time leaves every file untouched.